On Linux desktops, renewal reminder notifications show only a title and body. The user cannot act on them: clicking the notification or pressing a button does nothing. We want a reminder about a subscription to offer an "open" button, labelled by the request, and to treat a click on the notification the same way. Either should bring up that subscription in the app, as it does on other platforms. Daemons that do not support actions should keep getting plain notifications.

Right now FreedesktopNotifier sends Notify with an empty actions list. GetCapabilities is only checked for "body-markup", and nothing listens for the daemon's signals, so a click cannot reach the app. I plan to pass an `actions` flag to notifyArguments, taken from whether the capabilities include "actions". When that flag is set and the request carries both an open label and a non-null subscription, I send the pair "default"/label and "open"/label. Otherwise the list stays empty. In the constructor, and only when the bus is connected, I subscribe to ActionInvoked and NotificationClosed. QDBusConnection::connect takes old-style SLOT signatures, so the handlers have to be real private slots.

Each signal carries only the daemon's id, so I keep a QHash from that id to the subscription UUID. I probably fill it once Notify returns an id for an actionable request. In onActionInvoked I emit openRequested if the key is open or default and the id is known. In onNotificationClosed I drop the entry so the map does not grow. Ids of notifications from other apps will also arrive on these signals and must be ignored. The test's fake daemon moves into a shared header, and it needs to export its signals. Tests should pin down the actions list per capability set and per missing label. They should also check that invoking either key emits the right UUID, and that nothing is emitted after the notification closes.